On desktops where the window manager grabs Alt+click for moving windows, the modified-click gestures never arrive. Super (Meta) should count as Alt for them. For the menu command that opens Preferences or the data folder, Super alone should show Preferences, and Shift+Super should open the data folder, just as the Alt combinations do.

The menu command that opens Preferences or the data folder branches on the modifiers held. The test table already covers the plain, Shift and Alt combinations. One of them is Shift+Alt, which opens a link's target or beeps when the link leads nowhere or no data folder exists. Nothing checks Meta. Probably the code tests Alt alone, so a user whose desktop swallows Alt+click has no way in. The same gap shows up in the attachment list, the reply buttons and the tooltip text, and those get the same "Alt or Super" treatment. So the fix should come from one shared notion of the alternate modifier, not a separate Meta check at each call site.

For this command I add cases to the table. Super alone, with a folder present, should give "showPreferences" and no beep. Shift+Super should open the folder's URL. Mapping Meta onto Alt should leave plain Shift unchanged. The existing Alt cases must keep passing unchanged.